The hosted-editor test only loads the VST3 from its build location and finds the test page through PRISMEL_UI_DIR. Nothing checks that the plug-in can find the UI inside its own bundle (Contents/Resources/ui) once the bundle has been moved elsewhere and that variable is not set. That is how users install it, and a plug-in that resolves its UI from a build-tree path or an environment variable would pass today's test and ship a blank editor. The wanted outcome is host-level coverage that a relocated bundle, with nothing else pointing at it, still shows a page that renders frames.

Today loadPrismel takes no argument. It always resolves the compiled-in PRISMEL_VST3_BUNDLE path and asks VST3PluginFormat to find types there. The single test, EditorOpensAndItsPageReceivesFrames, does everything inline. It makes a temporary HOME, points PRISMEL_UI_DIR at the host-ui fixture directory (derived from __FILE__), loads the plug-in, opens the editor in a window, and polls framesReportedByPage for up to 90 seconds until it reports 20 or more frames. Then it tears everything down and deletes the home directory. So the only UI lookup it ever exercises is the environment override.

What I want is a second scenario. I copy the bundle into a temporary location, replace its Contents/Resources/ui with the host-ui fixture, set PRISMEL_UI_DIR to an empty string, and expect the same frame count. To avoid duplicating the whole window-and-polling block, I'll pull it into a helper, framesSeenByPage, which takes a bundle File and returns the frame count. loadPrismel gains a bundle parameter and passes its full path name to findAllTypesForFile. Because the helper returns a value, the ASSERT_* macros it used can't live there: gtest's ASSERT only works in void functions. So those become EXPECT_* followed by an explicit early return of -1 when the instance or editor is null. The caller's EXPECT_GE(frames, 20) then fails too, which is acceptable. hasEditor becomes an EXPECT without an early return, and createEditorIfNeeded still guards the null case.

The temporary home also needs sharing, and cleanup should happen even when an ASSERT in the test bails out early. The old code called home.deleteRecursively() at the end, which an early ASSERT return would skip. A small RAII struct, TempHome, fixes that. It holds the directory, creates it, installs the HOME override, and deletes the directory in its destructor. Member order matters here. The file must be initialised before createDirectory and before the EnvironmentOverride reads its path, and declaration order gives me that. The destructor body runs before members are destroyed, so the directory is deleted while HOME still points at it. That is harmless. The copied bundle also lives under this home, so it gets cleaned up with it.

In the new test I call copyDirectoryTo for the bundle, then deleteRecursively on the ui folder, then copyDirectoryTo for the fixture, each wrapped in ASSERT_TRUE. ASSERT is fine there because the test body is void. Deleting ui first makes sure the plug-in's real UI can't satisfy the check. Setting PRISMEL_UI_DIR to empty rather than unsetting depends on EnvironmentOverride and on the plug-in treating an empty value as absent, which I should confirm in the plug-in's lookup code. The copied bundle keeps the original's file name so the VST3 loader accepts it.

Another file has to change too. The fixture path used to come from __FILE__. I'll switch both tests to a PRISMEL_TEST_FIXTURES compile definition, which the build files need to provide alongside PRISMEL_VST3_BUNDLE. The plug-in itself probably needs to find its resources relative to its own shared library, and if it doesn't yet, that belongs to this work as well.

The tests should pin down this: with no environment hint, a bundle at an arbitrary path loads the page from its own Resources/ui and reports at least 20 frames. The original test keeps covering the override path with the same threshold and timeout. Each test prints its frame count for diagnosis.